Today, pressing Enter in the barcode editor without changing the data or options still records an undo step and marks the design as modified. Confirming a barcode that already holds exactly what was typed should do nothing. It should leave no undo step and no unsaved-changes prompt.

At present setBarcode first rejects data whose UTF-8 size exceeds kMaxBarcodeDataBytes. It then hands changeSelectedItems a predicate that only asks whether a selected item is a barcode. Any selected barcode therefore counts as changed, even when the options and data written back equal what it already holds. The result is a spurious history step and a modified flag. Rather than comparing before and after inside the mutator, I'll tighten the predicate. An item qualifies only if it is a barcode and at least one of these holds: its barcodeOptions differ from the given options, its barcodeData differs from the data, or barcodeDataLost reports that stored data was lost. That last case has to count as a change, because rewriting the data repairs the record. Leaving it out would make Enter on apparently equal text a no-op that never fixes it.

This relies on BarcodeOptions having a working operator!=, which I still need to confirm. It also probably relies on changeSelectedItems making no step when nothing qualifies. A test should build a barcode holding "ABC" with Code 128 options and clear its history. It then sets the same options and data and expects no undo step and an unmodified design. New data should give a step, and so should the same data with showText turned off.